The benchmark helpers can build request bodies, but there is no single shared list of the pages a benchmark should request. Each benchmark ends up assembling its own requests. I want one ordered set of pages, sent the way a browser sends them, with each page labelled for reporting. It should cover the login screen, the player pages and the admin pages. It should be sized so that lookups are worst case.

Right now the helper header has FormBody and ActBody, which turn field lists into form-encoded bodies, and PlayerEmail, which names a generated player. Nothing ties these together into the actual sequence of requests a browser makes against the pool. A benchmark has to hand-write every method and body itself, so benchmarks can drift apart. I'll add a small struct holding a label, a method and a body, plus a function that takes the player count and returns the pages in order. The login screen is a bare GET with an empty body. Everything after it is a POST. I use the last player's email, PlayerEmail(players), on purpose, because a lookup for that player has to scan the whole user file. That gives worst-case timing rather than a lucky early hit.

USERPICS2 needs a picks string of length kGames that alternates '0' and '1'. It also needs a tiebreaker and a LINENUMBER equal to kGames, so the submission is well-formed. ACTIVITYLOG and VIEWUSERS go out as kAdminEmail, since those are probably admin-only pages. I still need to check that the chosen action names match what the server dispatches on. Callers should probably loop over Pages() instead of building their own requests. A test should pin down that the picks length equals kGames, that the first page is the GET login screen, and that the admin actions carry the admin email.